The rules for which tag openings can hold attribute values, and which blanks may come before a value, are written out twice. One copy lives in the held-tag reader, the other in the attribute-value scanner. If one copy is edited and the other is not, the two readers quietly disagree about the same bytes. They should share one definition so they always classify characters alike.

Today read_held_tag decides whether a tag can carry values with its own is_ascii_letter check plus a test for '/'. It skips the '=' and blanks before a value with a local is_blank_before_value. AttrValueScan makes the same choices in its kUnstarted state through private static copies of those same helpers. The bodies match byte for byte, but nothing keeps them in step. I want a single source, and the scanner is its natural home because it already owns the value-reading state machine. So I'm moving both predicates into AttrValueScan as public static constexpr members. I'm folding the letter-or-slash test into one opens_values, since the letter check is only ever used together with '/'. Then I delete the anonymous-namespace copies here. The scanner's kUnstarted branch calls opens_values too.

Behaviour must not change. Letters in either case, via the 0x20 fold, and '/' open values. Space, tab, CR, LF and form feed are the only blanks. No other file could have used the scanner's private helpers, so none needs a look. A test should feed the same tag bytes to read_held_tag and to AttrValueScan and check that they agree, including tags starting with '!', '?' or a digit.